When a SIP client has no server configured (the server-optional case), the settings page quietly overwrites the stored server port with 5060 and the register expiry with one minute. Clearing the server field forces the same values too. Users lose values they never touched, and the device image picks up differences nobody asked for. Without a server, the page should leave the port and expiry as the device holds them. It should write a port or expiry only when the user types a value the device accepts, and it should stay applicable whatever those fields show.

Today the server-optional client path forces values into the model. The clientWithoutServer test expects the edited image to hold port 5060 and expiry 1 even though the form still shows 7000. The server-edit test also expects byte 0x1A8 to become 1 whenever a server-optional client leaves the server empty with a zero address. So the page writes fields the user is not editing and that it does not display faithfully. That is the behaviour I want gone. This follows the same direction as other panels in the project, which now keep bytes they do not show rather than clearing or resetting them.

The production side probably already leans this way. The server listen port is becoming an ordinary PortField with both a setter and a getter, and it goes through the shared OnPortEdited instead of its own handler. The expiry limits become named constants, with the validator accepting 1 to 10. The rule I want is simple. A port or an expiry writes what it shows when the device takes that value, with or without a server. Otherwise the byte stays as the device holds it. When there is no server, a rejected value must not make the page inapplicable and must not raise the port or expiry warnings, because those fields do not matter until a server exists. I prefer this over special-casing "no server" with defaults. Defaults are exactly what produced the unwanted writes, and one shared path keeps the server port consistent with the local ports.

Server editing also narrows. Typing a server writes the address at 0x198 and the name at 0x240, and nothing else, including when the user leaves the client without a server. The expiry byte must no longer be touched there. I have to update the existing server test accordingly, and its comment should say that only the address and name are written. To make that test meaningful, I first store a non-default port of 7000 in the read image, so any stray write would show up as a difference.

The registration box needs care. When the box is checked and the expiry is editable, typing 7 should write 7. Clearing the field is not a value the device takes, so the byte should fall back to the minute the box registered with, which is 1. The report there should be "1,0". I read the report as probably "changed, applicable", and here the page is not applicable because of other state in that test, not because of the expiry.

For tests, I add a data-driven case that starts from an image with address 0.0.0.0 and port 7000, loads it with the server optional, and checks that the server field shows empty. For the port, 7010 writes 1b62 and 65500 writes ffdc, while 2, 65501 and empty write nothing. For the expiry at 0x1A8, 7 and 10 are written, while 0 and empty write nothing. Each row checks the exact image difference and confirms that both warnings stay hidden. It also checks that the report is "1,1" when something is written and "0,1" otherwise, so that applicability holds in every case.

Finally, clientWithoutServer changes its expectations to port 7000 and expiry 5, with the comment describing the kept values. The rest of that test stays as it is: empty password, authorization name and domain, and the user-ID warning.